Saving after editing one cell rewrites the whole table, so rows nobody touched still change: rows spread over several lines are collapsed and formatting shifts, which makes small edits produce large, noisy file differences. A UTF-16 document whose text does not fit the code page is always written back as little-endian UTF-16, whatever form it was read in, and an odd trailing byte is lost. An 8-bit save can even begin with bytes that read back as a UTF-16 mark. Also, editing a cell and then restoring its original text still counts as a change. Only the edited rows should change, and the encoding as read should be kept.

Right now `Assemble` handles every table that has edits by copying the document up to `t.span.begin`. It then calls `WriteTable` for the name and all rows, and resumes copying at `t.rows.spanEnd`. The constructor clamps each `spanEnd` to the next table's `begin` so that a rewrite cannot run into the following table. The result is that one changed cell regenerates every row of its table in the writer's form. The fix I want is narrower: rewrite only the rows that carry edits and copy every other byte exactly as it was read.

The edits map is keyed by (row, column) and ordered, so I can walk it directly. For each row that has edits I copy from `copied` up to `source.begin`, call `WriteTableRow` with the table's column count, and set `copied` to `source.end` plus the line-end length. I record one `Rewrite` per row and then skip the remaining edits for that row. A multi-line edited row becomes a single line, which is acceptable because only that row changes. The heading row's first cell is never shown, so I take it from `FileCell` to keep it as stored. Once nothing rewrites a whole table, the `spanEnd` clamp in the constructor has no purpose and can go. I still need to check how `copied` behaves when the last row has no line end before the end of the document.

The check in `ReadsBackAsEdited` also has to become stricter. Every table now keeps its extent, so each span's end must equal the moved original end, and not only for unedited tables. Edited tables are additionally checked with `RowsReadBackAsEdited`. A cell edit that produces marker text or changes a table's name would move those spans, so it fails the check and the document is not saved. I'll add that case to the comment.

`SetCell` should drop an edit when the new text equals what the file already holds, by comparing with `ToUnits` of `t.rows.Cell`. Then a row whose edits have all been taken back is not rewritten and keeps its original bytes. Comparing only with `Cell`, which already reflects edits, cannot detect this, because the earlier edit is still stored.

For encoding, a `bool` is not enough. I'll store the `TextEncoding` and the stray odd byte, and `WasUtf16` will mean "not EightBit". When saving a UTF-16 document there are two fallback cases: the code page cannot hold every character, or the 8-bit bytes would begin with what reads as a UTF-16 mark. In either case I rebuild a `TextContent` with the original encoding, units and stray byte and encode it as it was read. That probably needs an `EncodeAsRead` and a `HasUtf16Mark` helper alongside the text reading code, and `Read` has to pass `content.encoding` and `content.strayByte` through. An 8-bit document gets an empty stray byte.

Tests should cover these cases:
- Edit one cell in a table that has multi-line rows elsewhere and confirm that every unedited row and the bytes between tables stay identical.
- Edit a cell and then restore it, and confirm the saved bytes match the input.
- Confirm the heading row's hidden first cell survives.
- A cell edit that creates marker text is refused.
- A big-endian UTF-16 file with an odd trailing byte and a character outside the code page comes back in the same form.
- An 8-bit result whose first bytes would look like a UTF-16 mark is instead written in the encoding it was read in.